The test fixture that sets up a temporary folder creates only the cadfil1 and tabmov1 data files before the stations start. The program's real first start creates every file up front, cadmov1 included. The fixture should match that, so tests run against the same starting state users actually have.

Right now the Folder constructor makes two DataFile objects, cadfil1 and tabmov1. Each one gets pointed at dir.path() and opened. A "Ajustes" record is then added to tabmov1, and both files are closed. The cadmov1 layout is never created here. Whatever the stations do later probably has to create it on the fly, which is not what happens on a real first start. Tests written on top of this fixture could pass or fail for reasons that don't apply to a real installation.

The simplest fix is to declare cadmov1 next to the other two and include it in both the open loop and the close loop. It then gets the same location and open/close handling. I'd rather not special-case it after the stations start, because the point is that everything exists beforehand. Nothing gets written into cadmov1, so it starts empty. Existing tests should still pass. Any test that depended on cadmov1 being absent probably needs a look.